The picture window shows the straightened board with the doubtful points framed and the focused point marked. At that size, close numbers on a point are hard to tell apart when proofreading. The focused point should also appear magnified with its neighbours, so the operator can read it reliably.

Today PictureWindow paints only the straightened board (boardRect, a square taking the height less the hint strip), the red doubt frames and the focus mark. It keeps no copy of the source name beyond the title set in the constructor. I want a magnified view of the focused point and its neighbours drawn under the board, a few points a side, in a square whose side is a fixed share of the board's. So I declare loupeRect(), public because the test has to find it. It returns an empty rectangle while no cell has the focus. I also declare a private paintLoupe(QPainter&) for paintEvent to call; I include <QPainter> in the header, though a forward declaration would do for a reference parameter.

I keep source_ as a member because setMarks now rewrites the title with the count of doubts left, and it needs the name again. Drawing the loupe in the same window, rather than as a tooltip or popup, keeps it beside the board without stealing focus. Because of that, boardRect has to shrink so board, loupe and hint all fit, and showBeside has to refit the window on short screens. The test should check three things: the loupe sits below the last row, it is wider than three points, and it carries both the blue focus frame and the red doubt frame.